The window walks can script a left click at a given spot inside a control, and a right click on a control as a whole. They cannot right-click at a chosen place inside a control. Some context menus depend on where the click lands, so the walk tests need to send a right click at a fractional "x,y" position of a named control.

Today the `Gesture` struct has a `ClickAt` kind, where `detail` is "x,y" as fractions of the target's width and height, and a separate `RightClick` kind that only names the control. In the walker's `gestures` loop, the `ClickAt` case works out the point on the GUI thread from the shown window and the split `detail` string. I want the right-button variant to reuse that exact placement logic rather than duplicate it. Adding `RightClickAt` to the enum lets it fall through into the same case, with the button chosen from the kind: 1 for `ClickAt`, 3 otherwise. This also avoids overloading `detail` with a button suffix, which would break the existing "x,y" parse.

I also need a helper next to `ClickAtPlace` that builds the gesture with control and place. Any other `switch` over `Gesture::kind` probably needs a look so the new kind is not silently ignored there. A test should show that a right click at a place opens the popup that a plain `RightClickOn` would not reach, and that `ClickAt` still presses button 1.